The desktop entry that registers Veltro Installer for package files has no icon, so the program shows up without a picture in the desktop's menus and "open with" lists. It should carry an icon, and the packaged system-wide entry should name one too.

Today desktopEntry takes only the executable path and writes a "Veltro Installer" entry launched as `<executable> %f` for kPackageMimeType. It emits no Icon key, so desktops fall back to a generic picture. writeDesktopFileType forwards only the record, the executable and the runner, so there is nothing it could pass on. I want an optional icon string on both functions, defaulting to empty, so existing callers keep compiling and an empty value writes no Icon line at all. The value is either a theme icon's name or a picture's full path. That matches what the Icon key accepts, and it lets the per-user entry point at an extracted file while the system-wide entry uses a bare name. I choose a string over a path type because a theme name is not a path.

The icon picture itself probably comes from a new asset, a 256 x 256 PNG with transparency, which the caller has to write somewhere first. I still need to check how callers obtain it. Tests should pin down three things. An empty icon leaves out the Icon line. A name or a full path shows up verbatim as the Icon value. The Exec and MimeType lines stay unaffected.